The text summary printed by `validate` puts each caption in a fixed 40-character column and then the count and percentage. Error and warning captions are built from the code and its catalogue text, and many of those texts are longer than 40 characters. When that happens the numbers are pushed right and no longer line up with the other rows, which makes the report hard to scan. The summary should keep counts and percentages aligned whatever the caption length. The "Total" row should follow the same layout, and the tests should check the new layout.

Today `PrintSummary` prints every text-mode row in the form "%-40s %10lld %8s": the caption comes first, padded to 40, then the count and the percentage. The Total row is the same minus the percentage. In the "By Error Code" and "By Warning Code" tables the caption is `r.Code + " : " + r.Text`. Printf padding only ever widens a field and never cuts it, so any catalogue text that runs past 40 characters shifts that row's count and percentage out of line. The fixed-width column only works if captions are short, and the catalogue does not guarantee that.

I see two fixes. I could measure the longest caption and size the column to fit it, or I could move the caption to the end of the line. Measuring means an extra pass over every row list before printing, and one very long text would still widen the whole report. Putting the numbers first with fixed widths, `%10lld %8s`, then two spaces and the caption, keeps the numeric columns fixed no matter how long the text is. It also leaves the caption free to run as long as it needs. I will add a short comment that explains why the order is reversed. The Total row has no percentage, so I pass an empty string into the `%8s` slot. That keeps "Total" in the same column as the other captions. The JSON branch returns earlier, so it is not affected.

The test file matches on `Squeezed(r.Out)`, which appears to collapse runs of whitespace. Because of that, the expectations only need their word order swapped, not exact spacing. "Messages valid 1 50.00" becomes "1 50.00 Messages valid", and "W0001 : Obsolete 1 100.00" becomes "1 100.00 W0001 : Obsolete". "Messages with error(s) 0 0.00" on empty input becomes "0 0.00 Messages with error(s)". "Total N" becomes "N Total" in the line-error, stop-on-error and jobs tests.

The Total row is the one edge case worth checking. It now has the 8-wide blank percentage field between the count and the caption. I am relying on `Squeezed` to reduce that to a single space so that "3 Total\n" still matches, and I should confirm that it does. The tests still pin down the values themselves: 50.00 and 100.00 percentages, 0 0.00 on empty input, and totals of 3, 1 and 9. Those checks guard against the reordering mixing up which number belongs to which row. Other consumers of the text output, such as scripts or docs, may have depended on the old order and still need a look.